In the demo game, a player who holds Up to walk into the town's door and keeps holding it sees the door's question open, and the Enter/Stay cursor then moves at the arrow's repeat. Pressing Z can then pick Stay, and the player is left in town. It should not matter how long the arrow is held: the question should keep its cursor on Enter, and Z should lead into the cave. The end-to-end test for the second map needs to cover this case so that it does not come back.

Today PlayDemo takes an input script and a frame count. Its beforeRun only fixes the game random tick source to 4242, and atEnd collects the map, the player's position and similar end facts. The test cannot look at anything while the run is going. That is a gap for this bug, because the choice window is closed by the time the run ends. A cursor that wandered to Stay and back, or that Z picked while it sat on Stay, leaves nothing in the end facts except perhaps the map number.

The cause has two parts, and both are being fixed elsewhere. First, the door event opened its question while the arrow that walked the player in was still held, so the choice took that arrow's repeats as cursor moves. The door script now loops and waits one frame at a time until an eight-way key-input read comes back 0. Second, the kit input layer set a tap on every key-down report, including the system's auto-repeat. KitInputKey now counts a press only on an up-to-down change, and it keeps up to kMaxPendingPresses pending presses per key. Those are covered by their own unit test. This file only needs the end-to-end proof.

To get that proof, I give PlayDemo an optional probe: a std::function taking ChildFacts&, defaulting to empty. beforeRun calls it after it sets the random source. The existing tests do not pass a probe, so they keep their current beforeRun behaviour. The new test uses the probe to install a step hook on "HandleFunctionKeys", which runs once a frame. When gChoiceWindow exists and isOpen is nonzero, the hook appends the chosen index to a "cursor" fact, but only if the index differs from the last one recorded. The result is the sequence of cursor positions with repeats collapsed. "0" means the cursor never left Enter. Anything longer shows it moved, which gives a clearer failure than the final map alone. I capture facts by reference; I still need to check that the facts object outlives the hook in the child process.

The script walks Right for 80 frames from frame 300, then Up from frame 390 for kHeld = 185 frames, and presses Z for 2 frames at frame 640, all within a 760-frame run. I chose 185 so that, with the old behaviour, the arrow would repeat through a two-item choice an odd number of times and leave it on Stay. That way the bug fails the test in a visible way. Z comes after Up is released, once the question should be showing.

Edge cases to consider. If the choice never opens, "cursor" is missing and facts.at throws, which is a loud failure and acceptable. The hook ignores frames where the window is null or closed, so the frames before and after the question add nothing. The test also keeps the usual checks: the child exited, no sanitizer report, empty errors, and the final map equals kDemoSecondMapId.

Includes: functional for the probe type, choice_window for gChoiceWindow's type, and step_log for SetStepHook. I am also including presentation_services, probably where gChoiceWindow is declared; I still need to confirm that.